Pressing Ctrl-Z in the console program is not handled today. The terminal is not given back in its original colours and mode, and on `fg` the screen is not drawn again. The wanted behaviour is the one users expect of a well-behaved terminal program: on suspend, the terminal is restored and the program stops; on resume, the screen comes back as it was.

To draw the screen again after `fg`, the program needs a copy of what the terminal shows. The streams are the only place all bytes pass through. FdOutBuf::svuota writes its buffer to the fd and clears it. On a terminal that echoes, FdInBuf::underflow reads blocks that the terminal has already shown on screen. I'll give FdOutBuf a COPIA_SCHERMO pointer, schermo, and feed each flushed buffer to annota_schermo. I'll give FdInBuf an eco pointer and feed it each positive-length read. Both pointers default to null, so pipes and tests without a terminal are unaffected. I record the output after scrivi_tutto and before clear, and I record it whether or not the write succeeded.

The redraw has to happen before blocking on input, not inside the signal handler. So FdInBuf gets a prima_di_leggere callback, called right before each ::read. The terminal code can point it at a function that redraws only when a stop has been resumed. Because the call sits inside the read loop, an EINTR retry calls the hook again. That is probably where a SIGCONT lands, so the redraw happens promptly. A test should stop the job in a pause and send SIGCONT. It should then check that the colours, a cleared screen and the prior screen content come back, and that raw mode returns.